Boards whose menu links use https are currently recorded only by host and directory, so the scheme is lost and later requests for them go out as plain http. Each board read from the menu should remember whether its link was https, so its pages can be fetched over TLS.

Today board_of_link splits a menu link into tokens, takes the host and directory, checks both with log_name_is_safe, and returns Board. The scheme in tokens[0] is never looked at. Now that the connection layer can handle https URLs, through a proxy tunnel or directly, a board that only answers over https needs its scheme carried into MenuBoard. Without it, the URL built for the board later will not start with https.

I'll set board->secure from tokens[0], and only after the safety checks pass. The token may carry leading text such as a quote, so I compare its last six characters, ignoring case, with "https:" instead of matching a prefix or reusing url_scheme_length, which probably expects a whole URL. A token shorter than six characters, or one ending in "http:", gives false. MenuBoard needs the new member, and whatever builds a board's URL still needs a look so it picks the scheme from that member. Tests should cover "https:", "HTTPS:", a quoted "https:", "http:", and a too-short token.